The Library options dialog has no way to say whether songs and photos in other formats should be converted for the adapter, and no way to set the largest photo size sent to it. Users need both settings in that dialog, laid out in the same skin as the existing options.

Today PaintLibraryBackground draws a white panel down to just above the OK button, plus a single well behind the character set combo, and then paints the captions. The dialog gains a convert checkbox, a photo size label and a line edit. The layout constants move OK and Cancel down and grow kSize, so the panel stretches with no extra work because it is sized from buttonsTop. The new edit field at kPhotoSize still needs a well like the combo has. I also want the new rows set apart from the folder and charset options. Setup already uses a rule above its message row, so I draw one in kFrameBlue rather than invent a new divider style.

I place the rule halfway between the bottom of the charset well and the top of kConvert, and run it from x 24 to kSize.width() - 34, so it scales with the picture width. The well uses the same inset of 3 as the charset well. LibraryCaptions probably needs checking to see whether the new label texts come from it. A test should confirm that the background picture matches the new kSize, and that the well and rule land inside the panel and above the buttons.